The row and set-up tests overlap and leave gaps. The country-switch test checks the return code and the country but not which columns each row reads. The random method's read is pinned in a separate test, and the destination-namesake source case sits apart from the other source-column cases. The set-up failure table carries a redundant invalid-method case, the float conversion case builds its bit pattern at run time, and the outputs test's header comment is long-winded. I want each behaviour pinned in one table-driven place, so the suites stay short and a regression shows where it belongs.

Today SwitchDecidesTheCountry runs a table of operand strings and switch-column values. For each entry it checks only two things: that the row gives "rc 0 put MASKED" or "rc 1", and that the fake saw the expected country. Each entry carries both an rc and a country. That is redundant, because a zero country always goes with rc 1 and a real one with rc 0. Which columns the row reads is left to RandomReadsOnlyTheSwitchColumn, and that test covers only the random method. So a quoted switch that wrongly also fetched the switch column, or a column switch that skipped the source, would pass.

I mean to drop the rc field and derive the expected result from the country. I'll also add a string of reads to every case. For each get in the row I append "N" when its colId matches Col[0] of the source list and "C" otherwise. A quoted or unresolvable switch should read "N". A named switch column should read "NC", source first and then the switch column. The random method with a switch column should read just "C", because random reads no source. Once that case is in the table, the separate random test has nothing left to say and can go. Its check on gets[0] being Col[1] is the same as reading "C" when only two columns exist.

I could have kept the random test and added a read assertion beside it. Putting everything in the table makes the order of gets part of the contract for every switch form at once, and that is the point. The invalid and unmatched cases matter here: "GB", "F", a quoted "CTRY" and "NOPE" all give country 0. They still read the source, and they read the switch column only when it resolves. The cases pin that.

The set-up suite gets the same treatment. OnlySwitchMasksFromTheDestinationsNamesake is really the empty-operand row of the source-column cases. I'll fold it into SourceOperandNamesTheColumn, renamed SourceColumn. The column list becomes OTHER, nid and In, so the namesake lookup has to skip OTHER and match case-insensitively. The seen input is then "1234567L" for no operand, "FROM-IN" for a named source, and empty for random. Each case also checks the mode flags (MODE_RANDOM or MODE_MASK, plus MODE_SETUP_DONE), country ES and CountriesInit of 15. After the loop, the log exists and nothing is tagged. That keeps the "nothing is logged" promise the old standalone test made. The random case is detected by searching the operands for "random", because the strings now start with a comma. The "method=bogus" failure gives the same message as "method=rand", so it adds nothing and goes.

In Conversions, the float case copies 12.9f into a uint32_t with memcpy. The bit pattern is fixed, so I'll write 0x414E6666 directly with a comment naming 12.9f. That removes the local variables and the need for cstring in this file. The Countries() table in the fake header only gets reflowed, and the outputs_test header comment is shortened. Its note on how sources are drawn moves beside the Sources function.

What the tests should pin is the reads, in order, per switch form. They should cover the namesake and named-source paths with their flags, country and clean log, and an unchanged conversion result of "12" for the float. Behaviour of the code under test doesn't change. I should still run the suites to confirm that the "NC" ordering matches the real order of gets.